The report-drawing functions that lay out the heading, its settings line, the natal and transit position tables, the house table and the SA grid and lines are named in lower camelCase. Nearby free functions such as DrawTitle, DrawPositionTables, DrawNatalChart and HeadingSettingsForms use an initial capital. The mix makes the drawing API harder to read and search, and it invites new code to carry on either style. These functions should follow the project's capitalised naming for free functions, and every caller and declaration should use the new names. Behaviour must not change.

In this file, drawHeadingSettings, drawHeading, drawPositions, drawTransitPositions and drawHouseTable start with a lowercase letter. HeadingSettingsForms, defined right above them, uses PascalCase. In the callers, DrawTitle, DrawPositionTables, ChartPage and DrawNatalChart also use PascalCase. The only mismatch is the name. The bodies do what the header comments say: draw into the surface and return the y for what comes next. I am renaming them so the drawing layer reads as one API, and I leave every signature, default argument and body exactly as it is.

The rename has to reach everything that refers to these functions. drawHeading calls drawHeadingSettings internally, so that call changes too. The header declares drawHeading, drawHeadingSettings, drawPositions, drawTransitPositions, drawSaGrid and both drawSaLines overloads, and those declarations change with their defaults kept: obstacle = nullptr, right = 0. drawSaGrid and drawSaLines are defined elsewhere, and those definitions have to move to the new names at the same time, or the link fails. The screen pages (ChartPage, SaPage, AspectsPage) and the print forms (MainChartForm, DivisionalForm, DrawDashaColumn) call these functions, and their call sites change. The print code also calls drawDashaList, and I rename that as well. AspectsPage calls drawAspectGrid, which probably belongs in the same sweep. drawHouseTable is probably declared in the part of the header below the SA lines, and that declaration needs a look. Changing only the definitions would leave undeclared functions or unresolved symbols. For that reason I rename everything in one pass and do not add forwarding aliases, which would keep the old style alive.

I add no behaviour, so there is no new logic to test. The check is that the project builds and links with no references to the old names left: a grep for the lowercase draw names should find nothing. The existing page-rendering output should also come out the same, pixel for pixel or line for line, for a sample chart on the screen pages and on the print forms.